When a node's pin has a default object that could not be found when the text was read, the compile succeeds without saying so. A missing property reference on a node already fails the compile with its path named. A missing pin default should fail the same way, so the broken reference is not silently dropped or overlooked.

Today FKismetCompilerContext::ReportUnresolvedReferences walks the node's properties through ForEachUnresolvedReference and raises an Error for each path that has no object, naming the property. Pins are never looked at. A pin whose DefaultObject holds only an unresolved path, with no object behind it, passes the compile without a word. The reader's warning logic also assumes that "only properties are kept and named", so today it files pin-default losses under what is lost.

I am adding a loop over Node->Pins to this function. For each pin, I report an error when DefaultObject is null but GetUnresolvedPath() is valid, and I name both the path and the pin. The loop sets bAny, so callers treat the node as failing, the same as for property references. I test for a null object as well as a valid path, so a resolved default and an empty default both stay quiet. I also skip null pins. Next to this, the reader marks pin-default paths as kept through a separate bKeptByPinDefaults flag, so its warning wording matches what the compile now reports.

A test should build a node with one missing pin default. It should check that the compile errors and that the message contains both the path and the pin name. It should also check that a resolved default and an unset default do not produce errors.